In the image and music lists, the keyboard can remove a selected row with Delete, but it cannot open or play one. A user who moves through a list with the keys has to reach for the mouse to view the selected picture or play the selected track. Pressing Return in the image list should open the selected picture, the same as clicking its thumbnail. Pressing Return in the music list should play the selected track, the same as a double click.

The main form's eventFilter watches imageList_ and musicList_, but it only handles KeyPress events that match QKeySequence::Delete, sending them to RemoveImage or RemoveMusic. Every other key goes to QMainWindow::eventFilter, so Return does nothing useful. I'll restructure the filter so it first returns early for anything that is not a key press on one of the two lists. Delete keeps its current behaviour, and Return or Enter calls Image1Click or PlaySelectedMusic. Reusing those handlers means the open-picture and play-error paths stay shared with the mouse. I'll accept the keypad Enter as well by masking out Qt::KeypadModifier. Any other modifier passes the event through unhandled, so combinations like Ctrl+Return keep whatever meaning they already have. The header comment on eventFilter needs to mention Return too.

For tests, the images test presses Return in "ImageList" after clicking the thumbnail. It expects two opened URLs, with the second equal to the first. The music test presses Return on "musicList" after the unreadable row is selected. It expects a third error that matches the second. That pins down that the key reaches the same code path as the mouse.